The dock's circle image and title are still built as bare Qt labels, while labels across the app are moving to the project's own label widget. Left as they are, these two miss whatever shared label behaviour the rest of the interface gets. They should match the rest.

In QZDockView::loadInterface I create circleImageView_ and circleTitleLabel_ as plain QLabel children of circleBackgroundView_. The image label gets scaled contents and the "state_off_bg" pixmap. The title label gets centred alignment and a palette tweak. Labels in many other places are being switched to the project's own label type in the same way: the navigation title, picker rows, cells, share sheet, and helpers like makeLabel. If the dock kept bare QLabels, it would be the odd one out.

The fix is only to change which class I construct and to include its header. Every call after construction is QLabel API, and the other call sites keep returning QLabel*. So the label type probably derives from QLabel, and I can leave the member types and the setup code as they are. That is also why I'm not reaching for a stylesheet or a palette fix: whatever the shared type adds should come from the type itself. I still need to check how its constructors behave with just a parent. A test should find the children by object name, "circleImageView" and "circleTitleLabel", and check three things: they are instances of the project label type, the pixmap is still set, and the alignment is still centred.